The window tests each build their own "Heavy Jet" record by hand. The payload-range test and the main-window test have already drifted apart: one sets an airframe, the other does not. The heavy airplane should be defined once and shared, so the window tests all fly the same aircraft and agree on its details.

Right now TestPayloadRangeWindow::init copies TestJet("Heavy Jet"), sets the airframe to "Heavy test jet" and overwrites the numbers positionally with twenty values. TestMainWindow::init repeats the same numbers but leaves the airframe alone, so there the heavy jet still reports "Test twin jet". That is why selectAirplaneByTyping expects that airframe. The window tests also keep their own AirplaneRecord type, table writers and QTemporaryDir. Meanwhile a shared test-support layer already exists with AirplaneRow, which keys numbers by name. I want to pull everything onto that layer rather than keep a second copy in the window header.

So the heavy jet becomes a shared HeavyJet() with the airframe set and the MTOW at 300000. Both inits call it. The main-window assertion changes to expect "Heavy test jet". The MTOW check of 300000 keeps holding. TProgramDir switches to a scratch directory and the row types. Other users of positional numbers need updating to named keys, for example the command-line test's DOW and MTOW tweak. The payload-range results should then stay the same, since the numbers move over unchanged, and that is probably worth confirming.